In the options window, two things go wrong. After a word is deleted, the list shows a stale selection. Editing a shown sentence opens a one-line input box that is too cramped for a whole sentence. Deleting should leave a fresh list with nothing selected. Editing should offer a box that shows the sentence on several lines.

Today cbDelete_Click, after DeleteWordAndSentences succeeds, removes the one row from words_ and calls lbParole_Click. That trims the model in place and then acts as if the user had clicked whatever row the view now lands on, so a neighbouring word becomes selected and its sentences load. I'd rather rebuild the list with FillWords, which should leave nothing selected and keep the list in step with the brain, with no patched copy. I still need to check that FillWords really clears the selection and the shown sentence. A test should delete a word and assert that no row is current afterwards.

cbModifica_Click asks through display_.InputBox. I'm adding a virtual InputSentenceBox to Display that falls back to InputBox. A window host can then show a multi-line editor, and other hosts keep working unchanged. The empty-or-unchanged check on the answer stays as it is.